When several sensors are out of range at once, the alarm window names only whichever sensor read last. It also comes back to the front on every reading. Under some window managers that steals the keyboard from someone typing in another window. Yet the window, a dialog with no taskbar entry, can still end up buried behind the main window after a click there.

The alarm should name every sensor still in alarm and drop each one as it returns to normal. It should take the keyboard only when a new sensor joins. It should stay above this program's windows without covering other programs.

Right now `showTriggered` writes just the one sensor name it is given into `lblSensorName`. `bringToFront` compares that name plus the text of `lblSensor[0]` against `m_tookKeyboardFor`. When they match on a visible window it calls `raise()`; otherwise it calls `rt::showInFront`. With two sensors alternating, the name flips on every reading, so the window takes the keyboard again and again. Even the "unchanged" path calls `raise()`, and some window managers hand the keyboard over on a raise. `KeepAlarmInFront` raises it from elsewhere as well.

I want the window to remember which device rows are in alarm. `showTriggered` will take the row and whether its alarm begins or goes on (`inAlarm`), and keep `m_inAlarm` as row and name pairs, oldest first. A row that is already listed only has its name refreshed. A new row is appended and sets `m_sensorJoined`. A back-to-normal notice erases its row if it is there. The label joins the distinct, non-empty listed names. When none are left it falls back to the notice's own sensor, so a final "back to normal" still names something. `bringToFront` then returns early when the window is visible and no sensor joined. A text change alone no longer takes the keyboard on a shown window, and only a joining row does.

To stop the window getting buried without raising it, I keep it on top with `Qt::WindowStaysOnTopHint`. I tie that hint to `applicationStateChanged`. When this program is active the window stays above. When the person turns to another program I drop the hint and `lower()` the window, so it does not sit over that program. `setWindowFlags` would hide and remap a shown window, so I use `overrideWindowFlags` and push the flags to the `windowHandle()` directly.

The callers change with it. `showWindow` and `showAlarm` pass `inAlarm`: alarm paths pass true, back-to-normal paths pass false. The water-gone case needs its own `ShowBackToNormalText`, which hides the banner, so `ShowAlarmText` no longer needs an optional banner. `KeepAlarmInFront` goes away, and I still need to check where it is called. Tests should pin three things. While the alarm is unchanged, no raise happens and the other window keeps the keyboard. A second sensor's alarm takes the keyboard. After start-up the window carries the stay-on-top flag. A further test should read sensors 1, 2, 1 out of range and expect "Sensor 1, Sensor 2". After sensor 1 returns it should expect "Sensor 2", and that name should remain when sensor 2's notice leaves the list empty.